The terminal prompt that asks whether to accept incoming transfers breaks down in several everyday situations. If the receiver is put in the background with `&` or Ctrl+Z, touching the terminal stops the whole process, and senders hang with no answer. Pressing Ctrl+D closes answering for good instead of meaning "no". A quick "n" is refused as too soon, just like a quick "y". A sender's file name with stray non-UTF-8 bytes reaches the terminal unchanged. Prompting should keep the receiver running, decline while it is not in the foreground, and take a no at once.

Today the reader thread polls the input for POLLIN and treats any read that returns zero or fails as the end of input. It then posts handleInputEnded, which declines the open question and all later ones. On a terminal in canonical mode, Ctrl+D at the start of a line is exactly such a zero-length read. So one keystroke turns answering off for the rest of the run. Hang-ups and errors must still end input, but a read of nothing should answer the question on screen with "n". I will check the poll revents for POLLHUP, POLLERR and POLLNVAL first and end input on those. A zero read becomes a new handleCtrlD on the main loop. It ignores a Ctrl+D read before the current question was asked, clears any partial line, and hands "n" to handleAnswer.

Background jobs are the bigger problem. A background process that reads its controlling terminal gets SIGTTIN, and one that writes under `stty tostop` or flushes the terminal gets SIGTTOU. By default both stop the whole process, senders included. Installing a handler would not help the design. Ignoring both signals in create makes a read fail with EIO and lets writes go ahead, and I will say in the header that this applies process-wide. But a read that fails with EIO would now look like an error and end input. Polling for POLLIN while in the background would also wake up over and over for input that belongs to the foreground job. So the reader checks isBackgroundJob, which compares tcgetpgrp on the input with getpgrp. While in the background it polls the input without asking for POLLIN, so that only a hang-up or an error wakes it there, with a short timeout, so that it notices when the job comes back to the foreground. An EIO that arrives while the job is in the background, because it was sent there between poll and read, is skipped rather than treated as the end of input. Any other failed read still ends input.

I do not want to treat the background as the end of input, because the user can bring the job back with fg and should be asked again then. askNext therefore declines queued questions with a reason only while the job is in the background. Otherwise a sender would wait with no end for an answer nobody can see. Once the job is in the foreground, requests are asked as usual. When the input is not a terminal, tcgetpgrp returns -1, isBackgroundJob is false, and the existing not-a-terminal path is unaffected.

The reading-time guard in handleAnswer currently rejects any answer given too soon after askedAt_. That guard is there to stop someone from confirming something they have not read. A no carries no such risk, and a sender that keeps swapping its offer would otherwise be able to keep putting off a refusal. I will parse the word first and apply the timing check only when the answer is accepted.

printable already replaces control and bidirectional characters, but it lets bytes that are not valid UTF-8 through. A terminal that takes 8-bit controls, such as the Linux console, may read such a byte as a C1 control. Invalid sequences become '?' as well.

The tests need to pin down several things. Ctrl+D declines the current question and the next one is still asked and can be accepted. An "n" inside the reading time is taken with "Declined.". In a job that the terminal holds in the background, requests are declined and the process is not stopped. That means starting the test again in its own process group on a pseudo-terminal whose foreground belongs to the parent. The header comment also needs updating to describe the new rules.